Our tests each reinvent the same pieces. Every file pulls in gtest and a scatter of headers itself. Pixels are read through ReadRgb into three loose Uint8s, and one file keeps its own Colour struct. The title screen tests also work out the current frame from clock ticks by hand, and several of them cover the same ground twice. I want the title screen tests to use the suite's common helpers and compare whole colours, with no private arithmetic, and I want the overlapping cases folded together. The behaviour they pin down must not change. Then a change to frame timing or pixel reading only has to be made in one place.

Today the TitleScreen fixture's AtFrame registers a callback with clock.OnEmptyQueue. Inside it, the current frame is recomputed from clock.GetTicks(): subtract 500, divide by 13 and add one. The same fixture already has FramesRun(), which the tests use in their EXPECT_EQ checks. So there are two routes to the frame number, and they stay in step only because the constants happen to agree. If the start offset or the 13 ms frame passed to TitleScreen ever changes, the scheduled pushes would fire on the wrong frame while the assertions still read FramesRun(). The callback should ask FramesRun() directly. One definition of "which frame is this" is what I want.

The file includes gtest, tests/TestScreen.h and tools/sim/VirtualPlatform.h one by one. Other test files are moving to a single tests/TestSupport.h that bundles these with the shared Colour type, ColourAt and DataPath, so I switch this file to that header too. I still need to check that the header really brings in the virtual clock and the SDL key names this file uses. Once the header is in place, the picture check in OtherKeysAreIgnoredAndEveryFrameShowsThePicture no longer needs to sum r+g+b into an int sentinel of -1 and test it for greater than zero. It can read a Colour with ColourAt at 320,240 and require it to differ from black. That states the intent directly: the frame-4 read shows the picture was drawn again after frame 3 cleared the screen. The outcome is the same as before, since a non-zero sum and a non-black colour mean the same thing. Comparing with EXPECT_NE needs a parenthesised Colour{0, 0, 0} so the macro's commas parse.

Next I fold the overlapping cases together. ReturnIsIgnoredInTheFirstFrameOnly and JoystickButtonsStartPlayAfterTheFirstFrame test the same rule: anything queued before the screen opens is swallowed on frame one. The merged test queues a RETURN and a joystick button up front, then pushes a joystick button at frame 3, and expects Run() to return true with FramesRun() at 3. That keeps both inputs in the "ignored at first" half. The "accepted later" half is covered by the joystick at frame 3, and by RETURN in the second-frame test.

EscapeBeforeReturnInOneBatchStillStartsPlay is likewise a special case of the second-frame test. I put the ESCAPE at the front of that test's frame-2 batch. The batch becomes ESCAPE, RETURN, LEFT, ESCAPE, and the test still expects true, two frames, and two pending events. The count of two is the edge that matters. The leading ESCAPE is consumed along with RETURN, and LEFT and the trailing ESCAPE stay queued for play. If the screen began honouring ESCAPE mid-batch, or drained past RETURN, this one test would catch it. I add a comment saying ESC is only looked at at the top of a frame, because otherwise that expectation reads like a bug.

EscapeAndTheWindowsQuitRequestCountFromTheFirstFrame stays as it is. It pins the asymmetry the merged test relies on: quitting counts from frame one, while starting play does not.

What the tests must still pin down after this is unchanged: first-frame suppression for RETURN and joystick buttons, acceptance of both afterwards, RETURN winning over an earlier ESCAPE in the same batch, the exact leftover queue length, and a redraw on every frame. No behaviour of TitleScreen itself changes.